When a write to standard output takes no bytes and reports no error, the dump retries the same write forever and hangs. It should instead stop with exit status 1 and a clear "stdout" error saying the device has no room.

Today `write_stdout` loops until `size` reaches zero. It retries on `EINTR` and calls `err(1, "stdout")` on any other negative return, but a return of 0 is treated as progress: `data` and `size` stay the same, and the loop runs again without end. Simply calling `err` on 0 would print whatever stale `errno` happens to be left over, which could be misleading. So when `n == 0` I set `errno` to `ENOSPC` and then report, because a write that accepts nothing can never finish. The `EINTR` retry stays as it is.

While in this function I am also replacing the function-local static that runs `widen_pipe()` with a plain file-level flag, `pipe_widened`. This keeps the rule that the pipe is widened only on the first write, and the state can probably be reset from elsewhere, such as a test. Whether anything else needs to touch it still needs a look. A test should use a stub or fake descriptor whose write returns 0. It should check that the program exits with status 1 and a "stdout" message about no space, and does not hang.